The prefetch offset constant shares its name with the forward prefetch helper, PrefetchAhead, yet the backward helper, PrefetchBehind, also uses it, subtracting it from the address. Readers can mistake the constant for the function, or think it only applies forward. Give it a direction-neutral name so both helpers read correctly. Behaviour and performance must stay exactly as they are.

kPrefetchAhead holds 2048, the byte offset used by both prefetch helpers. PrefetchAhead adds it to the address and calls __builtin_prefetch with the access template parameter. PrefetchBehind subtracts it and prefetches for read. So a constant named "Ahead" is used to reach behind, and it has the same name as one of the two functions that use it. That makes the backward helper read as if it were using the wrong thing. I could instead split it into separate ahead and behind constants. But the comments justify a single 2 KiB distance, and nothing suggests the two directions need to be tuned apart. So I'll rename it to kPrefetchDistance and keep one value.

This is a pure rename. The value stays 2048, and the locality hint stays 3 in both calls. The longer identifier pushes the calls past the line limit, so I'll rewrap them. I also need to check the rest of the project for other uses of kPrefetchAhead, and update any comment that names it. No new test is needed. The existing parse tests should still pass unchanged, and a build confirms no stale reference to the old name remains.